The test double that records which URLs a desktop opener was asked to open is written out twice: once privately in the DesktopOpener test and once in the launch fakes header. The about-pane test and the gallery pull in the whole launch fakes header only to get it. There should be one shared recording opener that any test or gallery view can use on its own.

Today the launch fakes header defines app::test::RecordingOpener, a subclass of shell::DesktopOpener whose protected open appends the URL to a public opened list and returns true. The DesktopOpener test keeps an identical copy in an anonymous namespace. The AboutViewController test and the gallery's start-up views include the launch fakes header only to reach this class. That drags in alerts, credential stores and launch services they never touch, and the two copies can drift apart.

I'll move the class into the shared fakes area as quorvel::fakes::RecordingOpener, next to ScriptedAlerts. The header keeps the same shape: opened stays public and open stays protected, so openWebPage and the other public entry points still run their own URL filtering. The launch fakes header then includes the new header and declares FakeLaunch::opener as fakes::RecordingOpener. Since it no longer uses DesktopOpener, QList or QUrl directly, it drops those includes. The DesktopOpener test, the about test and the gallery switch to the new header and name. Their assertions stay as they are. The existing checks on which schemes get opened and on which pages the about buttons open are what should keep passing. Any other user of app::test::RecordingOpener still needs a search.